Sharing the instrument over TCP currently makes every caller of StartSharing supply its own server-events sink. The CLI's serve command needs a private adapter just to forward notes to the message log, and the shortcut bar never learns that the instrument is shared or how many clients are connected. The core should handle both.

Right now CVantorCore::StartSharing takes an IServerEvents from its caller, and RunServe builds a CServeEvents around an IMessageLog that main passes in. The adapter forwards ServerLog to AppendLog and ignores ClientsChanged. So the client count goes nowhere, and each front end has to repeat the wiring. The core already holds log_ and shortcutBar_. I'll give it a member SharingEvents that writes notes to log_ and sends ClientsChanged to shortcutBar_.SetSharing, which also needs the readOnly flag. I'm keeping the class inside the core rather than passing the bar in from outside, so callers can't wire it wrong. After this, StartSharing only needs the options and why.

On start, the bar shows zero clients. StopSharing has to return early when there is no server, then clear the bar with nullopt. readOnly must be set before the server is built, because the server may call ClientsChanged right away from its own threads. That flag is written before those threads start, but I should still check how the bar handles calls from another thread. With the adapter gone, RunServe and its header drop the IMessageLog parameter and the forward declaration, and main stops passing ui. Tests should check that ServerLog text reaches the log, that a client count updates the bar with the right read-only state, and that stopping clears it.